When a remote query result is rebuilt into the local Temp table and the rebuild fails part way, the earlier result should not be lost or left half replaced. The engine can refuse a row, for example a text longer than its field. In that case Temp should still hold the previous result exactly, with its fields and rows, and no stray staging table should remain in the file.

rebuildTemp builds Temp from a RemoteResult. If the target is dropped or emptied before the new rows go in, an EngineError halfway through the inserts leaves Temp partial or missing, and the user loses the result they already had. The cure I want is to build the new result in a staging table, probably the one the test checks for, "MSysRemoteResult", and then swap it into place with the new Database::replaceTable. That call drops the target and renames the staged table inside one atomic step, and it leaves both tables alone on failure. A delete-and-reinsert inside a transaction on Temp itself would not cope with a change of field layout, so staging and swapping is the cleaner fit. If building the staged table throws, rebuildTemp has to drop the staged table before rethrowing, and a leftover stage from an earlier run should probably be cleared first. I still need to check that rebuildTemp does both.

The test first fills Temp through parsed text with a "Name" row holding "Anna". It then passes a hand-built result whose Text field has size 2, so the second row, "far too long", is refused, and it expects EngineError. After that, Temp must still have exactly one field named "Name" and one record holding "Anna", and no MSysRemoteResult may remain in tableDefs.